The conversion commands can destroy the very file they are reading when an output name resolves to the input file. If one of the hexadecimal position outputs (0.pos, 1.pos, …) is the PGN being converted, opening it for writing empties the games before they are read. If the game output is the PGN, or the PGN list, the appended games get read back and the user's text is changed. These commands should refuse such an output with the usual "Cannot create … output file" message and leave the input untouched.

Today PgnToPos opens every output with fopen(name, "w") in a single loop, right after opening the PGN. Nothing checks whether one of those names is the PGN itself, so a PGN called, for example, 3.pos is truncated before it is read. PgnToGame opens the game file with "a+b", and PgnListToGame opens the list and goes on to the games. In both cases, if the game file is the input, the appended records land in the file being read. They may be read again, and the user's file ends up changed. The database builder already guards this case with SameFile from platform/same_file.h, and other converters are getting the same check, so I reuse that helper here rather than comparing name strings. Comparing strings would miss a path like ./3.pos, or a link to the same file.

In PgnToPos I build all the output names up front and test each one against pgnName before opening any of them. If the check ran inside the opening loop, earlier outputs would already be emptied when a later name turned out to be the PGN. Refusing the whole command first leaves no partial damage. The refusal reuses the existing "Cannot create POS output file" text, so users see one familiar message. In PgnToGame I fold the check into the open by yielding nullptr when the names match. The existing failure branch then prints the message and returns PgnOutcome::Stopped, which also ends a list run. PgnListToGame gets its own check against the list file once the list has opened, so a missing list still reports the input error first.

Tests should cover each case. A PGN named like one of the position outputs must survive unchanged, no outputs should be created, and the refusal message should appear. A game file naming the PGN, or naming the list, should leave the input byte for byte as it was.